The fuzz harness never reaches recall practice, the mode where the English row is typed from memory with hints and a reveal of the rest. It should run that path too, so that the recall dialogue is checked to end once its input is used up.

The harness builds a Console from the fuzz input. The last byte chooses things: bit 1 picks cp932 over utf8, and bit 2 turns on live practice with shuffling, seeded by the input size. Within live practice, bit 4 decides whether keys.columns takes data[0]. Then run_program is called with those settings. Whether it returns at all is the first check. Recall practice (recall_row, reached through drill_sentence's recall argument) has its own key handling: runs of wrong keys, Tab hints, Esc or the recall_slips_for_the_rest-th slip showing the rest, and redraw in place. None of it is reached today, because settings.recall is never set.

I will put recall behind bit 8 of the same last byte, and only inside the live branch. Recall is described as live-only, and off the key path it is drilled the way drill_row does it. That keeps the other bits as they are. I will also update the comment. No new check is needed: the existing termination check covers recall once it is reachable.